The PIRLS inner fit can only run with the context's own family, the standard working quantities and the configured iteration limit. Other fitting paths need the same loop with a different family value, custom per-row working quantities, or a different iteration cap, without duplicating the loop.

Today pirls takes a FitContext<Family>, the penalty s_lambda and an optional starting β₀. It always draws its starting means from ctx.family, builds its rows from Working<Family>{ctx.family}, and stops at ctx.inner_options.max_iter. Callers that need a modified family, different working rows (link, pair, unit_deviance, dw_deta), or a tighter iteration budget have no entry point. Copying the loop would duplicate the step-halving logic bounded by kPirlsMaxHalvings and let the copies drift apart. So I'm declaring a lower-level template, pirls_run, parameterised on the family value, a Work type with Working's interface, and max_iter. pirls then becomes exactly the call that passes ctx.family, Working<Family>{ctx.family} and ctx.inner_options.max_iter.

Since Work is a template parameter, the definition goes in inner/pirls_loop.hpp, and only the files that instantiate it include it. The existing pirls definition needs to forward to pirls_run, and every instantiating translation unit must include the new header. A test should check that pirls and pirls_run called with those default arguments give identical InnerFit results.